The `passage` and `search` commands of lectarium-db only work with the Bible stored in the lectionary database. Users who have other Bible translations installed as SWORD modules cannot print a reading in those translations, compare them with the database's text, or search them. I want `passage` to take `--bible NAME,...` and print the reading verse by verse in each named translation. I want `search` to take `--bible NAME` and search that one translation. In both, `db` names the database's own Bible. An unknown name should be refused with a list of the installed modules.

Today `passage` opens the lectionary file, points `Data_Bible()` at it and prints `Get_Passage` for the reference. `search` opens the file, runs `Find_Verses` through `Data_Bible_Search()`, and prints the pages of `Scan_Found` with CRLF turned into LF and the verse count on stderr. Both are tied to the database's single Bible, and neither command declares any option that could choose another. The reading and searching of SWORD modules belongs in a shared lectionary unit, `parallel_passage`. It offers `Open_Named_Bibles`, `Parallel_Passage`, `Parallel_Text` and `Search_Translation`, and lectarium-day uses it as well. So this file only has to parse the option, report outcomes and choose which path to take.

Both commands resolve names the same way, so I put that in one helper, `openBibles`. It splits the value on commas and trims each piece, dropping empty ones. If nothing is left, as with `--bible ,`, it fails with "--bible names no translation". It hands the names to `Open_Named_Bibles`. An `Unknown_Name` outcome fails with the error text, which names the installed modules. Modules that exist but cannot be read are reported one by one on stderr with the lectarium-db prefix and left out. The helper returns true only on `Opened`; otherwise the caller exits with status 1. I return the status through a reference so each command can simply return it.

For `passage` I open the translations before attaching the database to the data source. That way a bad name never leaves the source attached, and the `setDatabase(nullptr)` cleanup stays on a single path. Without `--bible` the output stays `Get_Passage` exactly. With it, the output is `Parallel_Text(Parallel_Passage(...))`, and `source.lastError()` is still checked afterwards, since the `db` column reads chapters through the same source.

For `search`, one translation is the sensible limit, because a hit list over several translations has no clear page layout. Two or more names fail with "search: --bible names one translation". If that single name is `db` (`databaseColumn` is not negative), I fall through to the existing path, so `--bible db` behaves exactly like no option. A SWORD module goes to `Search_Translation` with the same term, scope and mark handling. I compute `ignoreMarks` once (not `--exact` and the term has Arabic letters) so both paths agree. I also move the page printing into `printFound` so both paths print and set the exit status identically: 0 with hits, 1 without. I could have let the module search return found verses and reuse `Scan_Found`, but a `Scan_Outcome` is already what both paths produce, so sharing the printer is the smaller step. In the module branch the database file is never opened. Whether the `--books` scope built earlier depends on the database still needs a look.

The option help differs per command. `passage` takes `NAME,...` for several translations side by side. `search` takes `NAME` and says it searches that translation. So I declare the option twice rather than share one definition. The `passage` entry in the command table gets the option where it had an empty list.

Tests should pin down several cases. An empty list and an unknown name fail, and the unknown-name error lists the installed modules. `passage --bible` with a test module and `db` prints each verse in each translation, and without the option the output is unchanged. `search --bible` with two names fails. `search --bible db` gives the same output and status as plain `search`. A module search finds a known verse, and diacritics are ignored unless `--exact` is given. The exit status is 1 when nothing matches. The existing SWORD tests are moving their module-writing helpers into shared test support, and those helpers probably suit these cases too.